When a PPD group holds only features the menus never offer, such as Text or Number features, or PageRegion when the printer also has PageSize, the group still gets a submenu entry. Choosing it opens an empty menu, and nested subgroups can make it worse. Groups that offer no choices anywhere inside them should not appear at all. Groups that have real choices, even deep down, should keep their entries.

Today AddMember gives every Group member a SubMenu entry unconditionally and then builds its menu through InitAddGroup. Only leaf features are filtered. A non-choice kind returns k without using the slot, and so does PageRegion when flHasPageSize is set. A group whose members are all filtered therefore still takes a slot and leads to an empty menu. A group containing only such subgroups leads to a chain of them. I could check the submenu after InitAddGroup builds it and drop the entry if it is empty. That means undoing NewFeature and the allocated menu, though. It is simpler to decide before creating anything. I'll move the leaf test into a predicate, IsOffered, so both paths share exactly one rule. OffersChoices then walks the group's whole subtree with WalkPpdTree and reports whether any record passes IsOffered.

Recursion handles nested cases. A Finish group whose only feature sits in a Deep subgroup is kept. A Notes group holding a Text feature plus an Inner subgroup with only PageRegion is dropped. The skipped group returns k unchanged, the same way skipped leaves do, so the following items pack without gaps. The walk repeats at each level, but PPD trees are small. A test should load a PPD with both kinds of group and check that the main menu labels include Finish but not Notes.